When the connection to the server drops during play, the client hides the game window and shows a notice saying the connection was lost. The only option is OK, and that ends the program. The player then has to start the client again and log in again. Players want to be offered a way to reconnect from that notice. They also want the client to be able to reconnect on its own when they have chosen that. Enter and Escape should still end the program as before, so nobody returns to the game by accident.

Today gameOver() hides the window, shows the destroying status, and calls tellAndEnd() with the connection-lost text. tellAndEnd() stops the loop and builds a single application-modal QMessageBox with an Ok button. That box deletes itself on close, and its finished signal goes straight to ShutDownClient. No path leads back into the game. EnterWorld() also reloads the sheets every time it runs, which did no harm while it only ran once per process.

The reconnect logic belongs on the application side, where the credentials, the connection and the login flow live. The session should not own it. So I give GameSession two hooks through setReconnect(). The first is an action that starts a reconnect. The second is a predicate that gameOver() asks first; when it returns true, something is already reconnecting by itself and no notice appears. When it returns false, a new showConnectionLost(more) sets the status text and calls tellAndEnd with a flag that offers reconnecting. It can append extra text under the usual message. It is public so the reconnector can raise the notice again when an attempt fails, for example with the server's reason. tellAndEnd keeps its old single-argument form as a default, so the missing-graphics path and other callers are unchanged.

In the notice I add an ActionRole button, labelled with the shared reconnect text and given an object name so tests can find it. It appears only when the flag is set and a reconnect action exists. I keep Ok as both the default and the escape button, so the keyboard still ends the program. The finished handler captures the box and the button. It clears notice_ first, because a failed attempt must be able to open a fresh notice rather than hit the early return on an existing one. It then compares clickedButton() against the reconnect button and either calls reconnect_ or calls ShutDownClient. Relying on notice_ inside the handler would not work because it has just been nulled, hence the captured raw pointer.

Reconnecting means EnterWorld runs a second time. Reloading the sheets would be wasted work, and it could show the missing-graphics error mid-session, so I load them only when they are not already there. The destructor now deletes an open notice. Otherwise its finished signal could call into a session that no longer exists when the application tears down. I also add setAutoReconnect alongside the other options: it stores the option, writes it to config and emits optionsChanged. And since the overlay now shows the round trip and a silence banner, the session passes linkReadout through to a new GameLinks callback, returning an empty readout when the callback is not set.

Elsewhere, the application must create the reconnector after the game window and wire both hooks. It must also route the character list, entering-game status and alerts through the reconnector first. The predicate is evaluated at gameOver time, so it must reflect the auto-reconnect option then. Whether the window gets shown again on re-entry is probably handled by the existing EnterWorld path, but that is worth a look.

Tests should pin down several things. Without a reconnect action, the notice has only Ok and ends the program. With one, clicking the reconnect button runs it and does not shut down, while Ok, Enter and Escape shut down. A second showConnectionLost after the first closes produces a new notice, and the extra text appears beneath the base message. When the predicate returns true, gameOver shows no notice. Destroying the session with a notice open does not call ShutDownClient. A second EnterWorld keeps the loaded sheets.